Survey points currently carry their camera-space position, which each renderer rebuild writes back into the document. The renderer mutating document points couples rendering state to the data model. Points should stay as plain survey data. Picking, marks, labels and the tests should work out camera-space positions from the view of the last rebuild instead.

Today transformPoints takes a mutable span of SurveyPoint and writes scenePosition into each point. Picking, selection and hover marks, labels and triangle edges all read that cached field. This test fixture does too: pixelOf projects scenePosition, and pickablePoint calls pickNearestPoint without any view. I am dropping the field. The renderer keeps the matrix as sceneView in RendererState, and callers use cameraSpaceOf(point, view). Another option is to keep a parallel vector of camera-space positions in the renderer. I don't take it, because the renderer already caches projected placements, and recomputing from the view costs little and cannot drift from the points.

In this fixture, pixelOf projects cameraSpaceOf(point, model.renderer.sceneView). pickablePoint passes that same view to the new pickNearestPoint signature. I write the pick test as a small lambda so the loop stays readable. This test should confirm that a pick at a point's own pixel still finds that point, so the view used for picking matches the one used to draw.